Source formatting is inconsistent across the audio, UI and test code. Some statements are wrapped well short of the line width used elsewhere, while others run past it. In the PulseAudio capture buffer, the constructor signature, the stream flags expression and the `MakePulseCaptureBuffer` definition do not match the rest of the project. I want every file laid out to one consistent width and style, so that later reviews show only real changes and not wrapping noise. Behaviour must not change.

The capture buffer file works correctly. Its problem is layout alone. `PulseCaptureBuffer` breaks its constructor parameters after `desc`, which leaves room unused on the first line. The `flags` computation in the connect path is broken inside the `static_cast`, with deep alignment. The `MakePulseCaptureBuffer` definition keeps `source` and `events` on one continuation line that goes past the width the rest of the project now wraps at. Other files have the same mix: short bodies such as `Utf8`, `Form_Load` and `TuningPosition` are split over three lines although they fit on one, and several long expressions overflow. I mean to rewrap everything to one width rather than tidy single spots by hand. Piecemeal fixes would drift again, and a uniform pass makes any later formatter check quiet.

Only whitespace and line breaks change. No identifiers, expressions or argument order change. The flags still combine `PA_STREAM_ADJUST_LATENCY` with `PA_STREAM_START_CORKED` when `corked` is set, and `fragsize` stays at half of `loop_.Size()`. The header declaring `MakePulseCaptureBuffer` has to be rewrapped the same way as its definition, so the two stay visually identical. To verify, the project should build unchanged and existing tests should pass as before. The most useful check is that running the formatter over the tree a second time produces no further changes.